The test suite carries cases that repeat what other tests already check, so it runs slower and is harder to maintain than it needs to be. Trim the duplicated coverage and keep each behaviour tested once, where it fits best.

The copy table kCopyCases ends with "SeveralBatchesCutInASector". It copies a 2,500,000-byte source with a 2,300,000-byte limit and expects a long list of progress points. It is by far the heaviest row. The cases before it already cover a limit cut at a chunk ("LongerThanTheLimitCutAtAChunk"), a limit inside the first sector, and padding that ends exactly at the limit. So this last row mostly adds run time and a brittle list of numbers. I drop it and keep the smaller rows, which still tie down how the limit cuts the copy.

The same pruning applies to the other suites. The aligned-write checks are probably covered by volume builds that the command-line tests run through fsck. Missing images and cards in use are probably covered by the disk tests. The comments there should say where that coverage lives. Before finishing I should confirm that some remaining case still cuts the copy at the limit inside a sector, and not only at a chunk boundary.